Moving a crossover frequency or slope, or getting a sample-rate call, currently stalls the audio thread while five band kernels are designed. The new filters then cut in abruptly, with an audible click. When the latency changes, the plugin stores the new value but never tells the host, so compensation drifts. A repeated sample-rate call at the same rate needlessly rebuilds everything, and a resume does not start a clean stream. Wanted: crossover changes that fade smoothly without blocking audio, correct latency reporting to the host, and a clean, minimal-latency restart on resume or a new rate.

Today `rebuildCrossovers` takes `effectLock` for its whole run. Under that lock it computes the band edges, designs five `BandKernel`s and swaps them into the `splitters`, and `alignBandDelays` then picks one common delay. `processReplacing` takes the same lock, so every design blocks the audio thread, and it allocates while doing so. The swap is instantaneous: each splitter gets a new kernel mid-stream, with no fade and no history, so the output jumps. `setInitialDelay` is called with the new latency, but `ioChanged` never is, so the host keeps its old compensation value.

I want design work to happen off the lock. The five splitters, their kernels and the alignment logic will move into one crossover object. On the design side, I read the current state under `effectLock` and copy it out as a basis. Then I release the lock, build the new design and prepare the update with its pre-sized splitters. Finally I retake the lock only to publish. The audio thread picks up the published update and fades over to it instead of swapping.

Publishing can race with the audio thread finishing an earlier change, which would leave the update built against a state that no longer exists. So `publish` compares the live basis with the assumed one and refuses on mismatch, and `rebuildCrossovers` loops and prepares again. A separate `designLock` serialises designers so two threads don't contend for the same basis. A `bad_alloc` during preparation returns early and leaves the crossover in use complete. The audio path's own fallback, `processSilence`, now covers only the case where memory ran out. The old reason, that the common stream delay ruled this out, no longer describes it, so that comment needs rewording. Retired splitters and designs must not be freed or allocated on the audio thread, so the designer passes in a reserved garbage holder.

Latency handling becomes explicit. While running, the crossover delay only grows, because shrinking it mid-stream would drop audio. A resume or a new sample rate calls for a restart, which returns to the smallest delay. `reportLatency` adds twice the master's `initialDelay` to the crossover delay. It calls `setInitialDelay` plus `ioChanged` only when the value differs from `cEffect.initialDelay`, so the host isn't pestered.

Before any design exists, band 1 passes the input through. The pass-through needs a delay of `kInitialDelay - 2 * instanceDelay()`, clamped at zero, so the whole effect matches the latency reported at construction. The constructor and `resume` both apply it. `resume` restarts with zero extra delay once a real design exists. `setSampleRate` must first check whether the newest design was already made at this exact rate and return if so. Otherwise hosts that resend the rate would restart the stream. Any other rate triggers a rebuild with restart. `setBlockSize` and the constructor must also reserve block capacity in the crossover so the first block doesn't allocate. The destructor no longer resets splitters and kernels itself.

Tests should pin several things. Setting the same sample rate twice leaves the output and latency untouched. The reported latency equals the measured delay of an impulse, both before the first design and after it. `ioChanged` fires only on a real change. Moving a frequency produces no sample-to-sample discontinuity beyond the fade. `resume` restores the minimal latency after growth. In-place processing stays correct, and a forced allocation failure keeps the old crossover running.